A window that has not been framed yet guesses its frame margins only from windows this same library has already placed. The host and each module carry their own copy of this code, so a module's first window, or a message box, guesses no frame at all and comes out sized and placed wrongly. Message boxes in particular end up the wrong size or stay black. The guess should come from whatever frame the program already shows. A frameless window should guess none. A window created before it is placed should still land, with its frame, where it was asked to go.

Today the guess for an unframed window is one file-level value, g_lastMargins, written only by this library's Frame_Tracker. Each library that links this code has its own copy of that value. A module's first window therefore sees empty margins even while the host's main window visibly has a frame, and so does a window the host shows without ever tracking it, such as a strip. I'll keep the margins as a property on qApp so every copy reads and writes the same value. As a fallback, I'll scan QGuiApplication::topLevelWindows() for a visible, exposed, unframeless window in its normal state and take its frameMargins(). That covers windows no tracker ever saw. A window flagged FramelessWindowHint gets null margins outright. The message page can then drop its own frameMargins-plus-showEvent relayout, which resized the box during mapping and lost its first paint, and use Frame_Margins and Centre_Frame once, before it is shown.

A window whose winId() was forced before placement is a second case. I suspect its first reported position can be off by the frame offset in the other direction. So the correction in the tracker should also accept the wanted position minus the top-left margin offset, within the same two-pixel tolerance.

The tests should pin down these cases. A Tool widget made after a shown plain window must get that window's margins, and Client_Room must be the screen area shrunk by them. The guess must survive that window being hidden, which is the stored property at work. A frameless window must get null margins. Finally, a window whose winId() was called before Place_Frame must end with frameGeometry equal to the requested rectangle.